The heroine's view on the development screen still behaves as a plain panel that only imitates a button: it answers clicks through a hand-made hook and does its own hit test. The editor's graph overlay shows bare markers per node, with no caption and no reaction to the pointer, so a designer cannot tell which node is which or see its neighbours. Now that the toolkit has a real button and a framed text button, the heroine should be a true button. Each node in the overlay should show its index and enlarge its neighbours while the pointer is over it.

Today cPersonageView derives from Engine::cPanel. It declares its own virtual clicked() and a non-override isPointInside() that calls hitTest with the point raised by m_heightOffset. The header says plainly that the toolkit's button will become its base once it exists. In editor mode, loadProto builds cPanel prototypes for "NodeProto" and "ArcProto". showGraph copies the node prototype into one cPanel per node and the arc prototype into one bar per arc. growNeighbours and shrinkNeighbours exist, but only the screen's editor calls them, because a panel has no hover hooks. The view also carries a protected randomFloat built on Engine::randomNext.

The base class comes first. I switch it to Engine::cButton and route loadXML, process and onUpdate through cButton. isPointInside becomes a real override that keeps the height offset and defers to cButton::isPointInside. The dummy clicked() goes away, since the button now supplies it. The subclass that overrides onUpdate to avoid double counting has to call cButton::onUpdate as well. randomFloat leaves the class in favour of the shared helper from game/shell/RandomFloat.h. That file and any callers of the old static still need a check, so the distribution stays the same.

For the overlay, the node prototype becomes an Engine::cFrameTextButton, so loadProto becomes a template that creates whatever prototype type it is asked for under the screen widget. m_nodeProto and m_nodeWidgets change type to match. In the destructor, the brace list over the two prototypes no longer deduces a single pointer type, so the node prototype needs an explicit cast to cPanel*. Each node button is captioned with std::to_wstring(index).

The hover callbacks are the awkward part. The setters take a plain function of the button, not a closure, so the callback cannot capture the view or the node index. I could keep a lookup from button to index in the view, but then the callback would still need to find the view. A small private subclass of the framed text button is simpler. It copies the prototype and stores the view pointer and index. Its static hovered and unhovered functions cast the button back and call growNeighbours or shrinkNeighbours.

Lifetime is the edge case I care about most. Widgets are deleted later, not immediately. After removeGraph, or after the view's destructor runs removeGraph, an old node button can still receive an unhover and call into a view that is rebuilding its overlay or no longer exists. So before a node button is handed to deleteWidgetLater, it gets a method that clears both callbacks. Once cleared, the button just waits to be deleted. The cast in removeGraph is sound only because showGraph is the sole place that fills m_nodeWidgets, and it fills it with these buttons.

Tests should pin down the following. Each node button shows its index as text. Hovering a node resizes its neighbours to large_node_size, and unhovering restores normal_node_size. Removing the graph or destroying the view while a button is hovered must not call back into the view. The heroine's hit test must still honour the height offset. The editor test's map widget probably has to be enabled so hovering reaches the buttons. The existing walking, idle and failure-message tests should keep passing unchanged on the new base.